The drawing-platform source file defines its patterns and drawing routines, such as PAT_BLACK, PAT_WHITE, PAT_GRAY and GetClip, in the global namespace. These short, classic names can collide with other code or libraries. Everything in the file should live in the project's platform namespace so the names stay scoped.

Right now this file puts everything at global scope. That covers the pattern constants PAT_BLACK, PAT_WHITE and PAT_GRAY and the clip helper GetClip, which calls RectRgn and falls back to an empty Rect when there is no window. Names like these are generic enough to clash with system headers or other modules. The file already includes "platform/draw_internal.h" and "platform/fail.h", so the natural home is tamrin::platform. I'll open that namespace after the includes and close it at the end of the file. That wraps every definition without touching any logic, and it is less churn than adding a prefix to each name.

The definitions only match their declarations if the headers declare them in that same namespace. So draw_internal.h and the public draw header probably need the same wrapping. Callers elsewhere then need to qualify the names or add using-declarations. A full build is the real test: no unresolved symbols, and no leftover global definitions that would create duplicate declarations. Behaviour such as GetClip's empty-rect fallback should stay exactly the same.